The MIDI test helpers that wait for a JACK connection to become live are timing-dependent. After the first active-sensing probe arrives, they sleep a fixed 20 ms and assume nothing else is in flight. On a busy machine a late probe can land after the listener has been cleared, or after an input device's event log has been counted, and that makes exercise and controller tests flaky. I want the wait to finish only once every probe has provably arrived, for both the output-to-listener and the keyboard-to-input-device cases. The two recording helpers should also stop duplicating their locking code.

Today `WaitUntilConnected` calls `output.Send` with a single 0xFE byte repeatedly until `listener.Count() > 0`, then calls `QTest::qWait(20)` and clears the listener. `WaitUntilHeard` does the same against a temporary `RecordingObserver` attached to the input device, then returns the size of the device's event log. The 20 ms is a guess. Several probes may have been sent in the polling loop before the first one came back, and nothing guarantees the rest have arrived when the sleep ends. A straggler that arrives after `Clear()` shows up as an unexpected message in a test's assertions. For `WaitUntilHeard`, a straggler makes the returned count wrong.

Time alone cannot settle this. What I can rely on is that JACK keeps the order of messages on a port. So after the probing succeeds, I send one distinctive message and wait until it is the last thing recorded. Anything sent before it must then already be in. For the marker I use a system-exclusive message with the non-commercial manufacturer id, F0 7D F7. It cannot be confused with a probe or with anything the code under test sends. The check becomes "the last recorded message equals the marker", so the wait ends on a fact rather than a delay.

Both waits need the same logic with a different source and sender. I write one template helper that takes the recorder and a send callable. The output case passes `output.Send` and the keyboard case passes `keyboard.Send`. For that to work, both recorders need a common way to report their last message. `TestListener` and `RecordingObserver` each carry a hand-written mutex, a vector, `Count`, `Clear` and an accessor, and the two copies are nearly identical. I pull them into a small `Recorded<Item>` template holding a mutex-guarded `QVector<Item>` with `Count`, `All`, `Clear`, a protected `Add`, and `Last()`. `Last()` returns the last item's `message`, or a default `MidiMessage` when the vector is empty. That relies on `ReceivedMessage` and `MidiEvent` both having a `message` member. It also relies on `MidiMessage` comparing with `==` and default-constructing with length 0. I still need to check those in the message type.

There is an ordering subtlety. The old `TestListener` declared its mutex and vector before `in` because the RtMidi thread touches them. With `Recorded` as a base class, it is constructed before any member, including `RtMidiIn`, so that guarantee still holds and I should say so in a comment. `Received()` and `Events()` stay as thin wrappers over `All()`, so existing callers keep compiling. The RtMidi callback gets shorter: it computes the time and calls `Add`.

Edge cases: if the probes never come back within 5000 ms, I still send the marker but return false without waiting on it. Otherwise I wait up to another 5000 ms for the marker. `WaitUntilHeard` keeps returning -1 when nothing was heard. When something was, the returned event-log size now includes the marker, so its doc comment must say "probes and marker". Callers comparing with `> 0` are unaffected. Callers that subtract this count from later log sizes still work, because the log is stable once the marker is in.

The exercise rig calls the keyboard wait first and the output wait second. Keyboard probes echoed to the synthesizer port then get cleared along with the output's own probes. That ordering should be kept and commented there. What the tests should pin down is that right after either wait returns true, the listener or observer contains nothing that came from probing. A test that sends one note and expects exactly one recorded message should then pass reliably.